Screen readers sometimes get the wrong accessibility interface for the spreadsheet grid. Setting the accessible name in the constructor can already make Qt build an interface for the widget, and that happens before the grid's own accessibility support is installed. The grid should expose its proper interface from the start, so assistive technology can read cells.

The SheetGrid constructor now sets the object name and the accessible name "セル" first. It then does the rest of the setup, creates the CellEditor, and only after that calls installSheetAccessibility. setAccessibleName can notify accessibility clients, and that probably creates and caches an interface for the widget right away. The cached interface would be Qt's generic one, because the grid's factory isn't registered yet. Once cached, it likely sticks for the widget's lifetime, so the grid's cell-aware interface is never used.

The fix is to call installSheetAccessibility at the very top of the constructor, before setAccessibleName, with a comment saying why. I still need to check that installSheetAccessibility doesn't depend on editor_ or the viewport being set up, since those come later now. I'd rather do that than set the name after installation, because any other early property change could trigger the same problem. A test should construct a SheetGrid with accessibility active and assert that QAccessible::queryAccessibleInterface returns the grid's own interface type, not a generic widget interface.